In Unicode mode, the host simulation steps through characters with a helper that lives with the member-name checks, and nothing stops an archive member name that is not valid UTF-8. On Windows such a name has no wide form that matches what the archive says. The host should step by UTF-8 the way the platform contract describes, and should refuse invalid names the way the real side will.

On the host, PlatCharNext returns NameStepUtf8(text) when machine.process.unicode is set. Otherwise it steps one or two bytes according to the simulated page's lead-byte ranges. The interface now says that in Unicode mode a step is one UTF-8 sequence, done by Utf8Next in the shared text helpers. So the host should call that and include common/text.h. It should not keep a separate stepper that may drift from the one the Win32 side uses. The interface also gains PlatValidName, which IsUnsafeMemberName calls before it checks the name. On the host it returns 1 in code-page mode, and in Unicode mode it returns whatever IsValidUtf8(name, length) gives, standing in for MultiByteToWideChar with MB_ERR_INVALID_CHARS.

Tests should pin down that in Unicode mode member names that are overlong, hold surrogates, or have a truncated sequence at the length boundary are refused. Valid multibyte names should still pass. In code-page mode the same bytes should never be refused on this ground. Whether NameStepUtf8 still has other callers needs a look.